Two problems at startup and one while the program runs. A restore from backup that was cut short by a crash is not finished the next time the program starts, so the diary can be read half-restored. Files left behind by interrupted runs also pile up. A diary that is open on another computer should only be read, never written. While the program runs, changes saved in the settings dialog, such as the backup folder or the editor font size, should take effect at once rather than only after a restart.

Today the program's window set creates the main form from the program folder, and the form builds its own paths and entry store. It reads User.ini once in applyUserSettings and keeps its own copies of the font size, the backup folder and the backups-on flag. The settings form receives only the path of that file, so a save there writes the file and nothing else. Any repair of the diary would have to wait until the form has already read entries and settings, which is too late for an interrupted restore.

I want the diary state to live in one object that the window set creates first and the form only borrows. That object holds the paths, the store, the preferences and the read-only flag. Owning it at this level lets me finish an interrupted restore before anything reads the diary. If the restore cannot be finished, I show the error with no parent, because no window exists yet. I then switch the run to read-only rather than refuse to start. The success report can wait until the main window exists, so it gets a proper parent.

Removing leftovers has to come after the form is built, because the backup folder is known only once User.ini has been read during setUp. Both repairs are skipped in read-only mode, and setUp should then create no folders and write no styles. The settings form gets a saved callback that pushes the new settings into the shared object. The backup folder and font size then follow immediately. Tests should check four things: a half-done restore is completed before the first read; a failed restore yields a read-only run; a read-only run writes nothing and leaves leftovers in place; saving settings changes the backup folder without a restart.